Dropping something that is not a plain file onto a document's file area does nothing at all today. A folder, a file that has vanished, a link that leads nowhere or a named pipe is dropped, and no message appears. A link to a real PDF may also be passed over. Users cannot tell whether the drop worked. The drop should behave as the document list's import does. A link to a PDF is followed and attached under the link's own name. An item that cannot be read is reported with its error number. A pipe, socket or device is never opened, but it is named in a message, so the window never hangs.

Today ccDocumentFile::cvDropTarget_DropObject takes only the first dropped path and returns early unless mScanFolder::IsPlainFile accepts it. That one guard screens out far too much. A folder, a missing file and a dangling link all fail it quietly, and so does a pipe. The tests record this in cases named "...PassedOver", which expect no dialog. A symlink to a real PDF is not covered at all, and I suspect it is caught by the same guard. Only files that get past the guard reach AttachWhenPDF. There an IOException becomes the alert "The file could not be read. Error Code: N".

The silence comes from using one check for two different worries. The real danger is opening a pipe, socket or device: reading it could block the window. Folders and missing targets are safe to try. Opening one of them simply fails with EISDIR or ENOENT, and the existing catch already turns that failure into a useful message. So I narrow the guard to special files. I ask mScanFolder::SpecialFileReason for a reason string. If it returns one, I show "The file could not be read (reason)." and stop. Everything else goes to AttachWhenPDF and gets tested, dangling links included. Links themselves are then followed by the normal open. The alert call moves into a small ReadFailed helper, so both paths use the same title, "An error occurred while trying to import".

I could have added separate checks for folders and missing files, each with its own wording. I decided against that. The library view's import already reports unreadable items by error number, and the new import test expects "Error Code: 2" for a dangling link. Letting the open fail keeps the attach area consistent with that. Only a pipe, socket or device gets a worded reason; for the pipe it is "a named pipe, not a file", which is the same phrase the import summary uses.

There are a few edge cases. Only the first path counts, so a pipe dropped ahead of real.pdf gives the pipe message and attaches nothing. That matches the existing "takes the first" cases. A folder dropped or chosen reports EISDIR, and the choose path already did that. ChooseGoneFile still expects no message. I am not touching the double-click road here, but it probably deserves a look later for consistency. A link to a PDF should be attached as link.pdf, not as its target's path.

In the test, the int readError no longer fits now that one case carries worded text instead of a number. I replace it with a QString holding the expected explanation, empty for no dialog, and add an Unread(int) helper that builds the error-code wording. The check then compares the shown explanation with that string. The fixture gains link.pdf pointing at real.pdf and dangling.pdf pointing at the absent gone.pdf.

The cases should pin down several outcomes. DropLinkToPdf attaches link.pdf. DropFolder reports EISDIR. DropDanglingLink and DropGoneFile each report ENOENT. DropPipeNeverOpened shows the named-pipe message and attaches nothing. I rename the folder, pipe and gone-file "PassedOver" cases to match their new behaviour. The unread-leased case keeps EWOULDBLOCK. The cases that should stay silent stay silent: a non-PDF file named .pdf, other file types, a cancelled choice, and a drop with no document.